The program's simulated terminal reports its user, fingerprint, attendance and operation-record counters only as they were at start-up. After data is added or cleared, the status read gives stale numbers that no longer match what is stored. The counters should follow the stored data at the moment they are read, as a real terminal's do.

Right now startProgramSimulator builds a fixed table with statusTableFor. That is fifty zeros with the user count at position 4, templates at 6, attendance at 8 and operations at 10, and it hands the table to setStatusTable once. The status reply serves s.statusTable as it stands, so any later edit to the terminal data leaves the counts stale. I could recompute the table and call setStatusTable after every edit. That means every place that edits the data has to remember to do it. It is simpler to have the simulator fill those four positions from the stored data each time it answers the status read. So I turn on setCountersFollowData and drop statusTableFor, along with its header comment, and update the doc of startProgramSimulator to match. The status handler has to grow the table when it is shorter than position 10 and should keep the other positions as set. The reply stays capped at VX_MAX_DATA / 4 words.

In the same file I add programWarnings. It gives one message for --delay without --delay-share and one for the reverse, since each does nothing on its own. Tests should check that the counters change after the data is edited. The test that builds a Simulator directly and relies on counts probably needs setCountersFollowData too. The warning messages also need tests.